A tab item has no way to carry a count for its tab to show, such as how many objects are playing in that view. Owners should be able to set a number, and optionally a colour, on the item. The tab bar should then draw it in a capsule, and the tab should update whenever the count or colour changes.

Today KivTabViewItem holds only an identifier, a label, a view and its tab view. It already tells the tab view's delegate when the label changes, which is how the tab follows. The tab cells already have a count and a count capsule, but nothing on the item feeds them. I'll give the item an objectCount and a countColor, read together and set together through one setter with a colour that defaults to invalid. An invalid colour means the capsule keeps the style's own dark grey. A count of 0 means no capsule at all.

The setter should return early when neither value changes, and should notify only when the item sits in a tab view. That mirrors setLabel and needs an itemCountDidChange on the tab view. The bar has to copy both values into a new cell when it adds one, and has to relayout on change because the capsule widens the tab. The style has to pick figures that read on the capsule colour. Tests should cover a coloured count, a reset to the default, a count of zero, and an item that is counted before it is added.